A script clip made from a file whose timestamps do not start at zero, such as an MPEG transport stream that starts around 1.4 s, does not begin at zero. The clip should count from 0: its first picture at 0 and its sound starting where the file's time starts. Decoding should also cope with a track, such as MP2 audio, whose decoded sample format differs from what its header declares.

Today a script's file stream becomes a Movie node, decoded inside the libavfilter graph through "movie"/"amovie". Those frames probably keep the file's own timestamps, so a .ts clip starts near 1.4 s and not at 0. The graph is also probably set up from what the header says, which need not match what the decoder gives. I want to turn Movie nodes into File nodes. Each one is decoded by the engine's file source via OpenFileSource and fed through a "buffer"/"abuffer" source. That source is built from the first decoded frame, so it uses the real pixel or sample format. To avoid duplicating the argument string, I'll move the builder out of TFilterChain::Build into a shared BufferSourceArgs.

For the shift, video subtracts its first frame's pts. Audio subtracts the file's start and not its own first sample, so the gap between sound and picture stays as the file has it. Video also falls back to the file's start when its first pts is AV_NOPTS_VALUE. This means TSourceFacts needs a StartUs, and the graph builder must copy it into the node's StartUs. A stream index out of range, or a stream that yields no frame, should raise an engine error. The feeds have to be cleared whenever the graph is rebuilt. The test should write a 1 s mpeg2video/mp2 transport stream, dub its video and audio in a script, and read every frame. It then checks that the first video pts is exactly 0 and the first audio pts is within 50 ms of 0.